The code is split into nested namespaces, `kv::ui` and `kv::platform`, and every use across layers has to be qualified as `platform::EngineThread`, `platform::Store`, `platform::File` and the like. That qualification is noise. Flatten everything into the single `kv` namespace so these types read the same everywhere, with no change in behaviour.

The scan runner header currently opens `kv::ui` and declares its worker thread as `platform::EngineThread thread_`. The ScanView/ScanRunner pair lives there, and elsewhere the engine code in `kv` reaches into `kv::platform` for `Store`, `File`, `FileStatus` and `EngineThread`. These sub-namespaces add no real separation, since the directory layout (`platform/engine_thread.h`, `scan/...`) already expresses the layering. They only force qualifiers at every crossing. Keeping the sub-namespaces and adding using-declarations would be the other route, but that leaves two spellings in circulation, so I'll drop the nesting instead.

In this header the change means reopening `namespace kv` and writing the member as plain `EngineThread`. The same edit goes into the background-work header and the parallel checker, and the threaded tests need their `platform::` prefixes stripped. The platform headers and every `.cpp` defining `ui::` or `platform::` members still need a look, and the closing-brace comments need updating. I also need to check for name clashes now that both namespaces merge into `kv`, for example a `File` or `Store` already declared there. A clean build plus the existing threaded tests passing is the test. No behaviour should change.